The picker's input tests end each script by sending Ctrl+Q and waiting for the program to go away. When quitting opens a confirmation dialog first, or the keys are still held, the script fails with "the program did not end after Ctrl+Q", even though how quitting asks is not what these tests check. The tests also find the "System dialog" button by its kind and caption, so they break whenever the wording or widget kind changes. The tests should end cleanly in both cases and find that button by something stable.

Right now `finish` in the shared `kInput` preamble calls `fd_send_quit`, then `fd_gone`, and prints the exit status. It assumes Ctrl+Q always ends the program. If the program opens a modal to ask before quitting, or is not yet taking keys, `fd_gone` gives up and the whole test fails on a step that has nothing to do with the picker. There is also a timing question: if I only check that the program is gone, I cannot tell "Ctrl+Q never arrived" from "Ctrl+Q arrived and the program asked something".

So `finish` should first note `fd_inputs`, which is probably a count of the inputs the program has taken in, then send the quit. After that it polls for up to 30 with `fd_poll` until either the program is gone or the count has grown by at least two, which I take to be the key press and its release. Once the chord has been seen, if the program is still alive and `fd_get .modal` is not empty, a dialog is asking. In that case I end the process with `fd_end`, clear `pid`, print `status=asked` and return. Otherwise it falls through to the old `fd_gone` check and status line, so a program that really ignores the quit still fails as before. I keep the polling step in a small helper, `quitSeen`, because `fd_poll` calls it with the saved count as its argument.

The new text has `"$(fd_inputs)"` in it. That contains `)"`, which would close a plain `R"(` raw string early. So the preamble needs a delimiter, and `R"sh(` … `)sh"` matches what the test bodies already use. The launcher test has its own copy of `finish` and needs the same body so the two behave alike. Each one separately is less tidy than a shared helper, but I leave unifying them for later.

For the button, matching `.kind == "button" and .text == "System dialog"` depends on the caption and the widget kind. Matching `.id == "dirpicker.native"` does not. That applies to the click in the zenity case, both clicks and the "offered again" wait in the kdialog case, and the hover in the no-dialog case. The human-readable labels passed to `fd_click` and `fd_point` stay as they are, because they only appear in failure messages. The tooltip check still matches on its text, because that text is what the test asserts. I still need to confirm that the picker really gives the button that id.

The tests should show three things. The zenity and kdialog runs still reach their config and log conditions. The re-enabled button can be clicked a second time after a cancel. And `finish` prints either a real status or `status=asked`. Any test that parses `status=` from the output must be checked, because it may now see `asked`.